When the main window is narrower than the Invoices page, the pages area should scroll sideways only while a page that does not fit is in front. A page narrow enough to fit, such as Customers, should show no horizontal scrolling, and switching back from Invoices to Customers should make the sideways scrolling go away again. A scroll bar on a page that fits wastes room and suggests there is hidden content when there is none.

The pages sit inside the ScrollBoxPages scroll area, and showPage unchecks the other page buttons before calling bringToFront on the chosen page. The sideways scroll range probably follows the widest page rather than the page in front, so the Customers page gets a horizontal scroll bar it does not need whenever the window is narrower than Invoices. The scroll area's width has to track only the visible page's minimum size hint, and that has to be updated on every page switch, not just once. I am also making showPage call focusFirstControl before bringToFront. A page that sends the user elsewhere when it is told it is in front then moves the focus on with it, instead of having its focus set after it has already handed off.

The test should pin down the visible behaviour, not the mechanism. I pick a window width halfway between the Customers and Invoices minimum size hint widths, so that one page fits and the other does not, with a height of 560. The test checks that the horizontal scroll bar maximum is 0 on Customers, rises above 0 after clicking the Invoices button, and returns to 0 after clicking back to Customers. That return is the edge case most likely to be missed. Layout settles asynchronously after show, resize and a page switch, so each check waits with QTRY rather than asserting at once. The window is set to a normal state first, so the resize actually takes effect.